In the histogram frame, the percentage shares label sits on the same row as the "Cantidad:" value. When the shares text gets long, it widens the whole frame. The shares should appear without changing the frame's width, and the count value needs a little more room.

Right now crearMarcoHistograma builds a single horizontal row in `fila`. That row holds the "Cantidad:" caption, then lblValorCantidad_ with a minimum width of 60, then lblPorcentajes_, then a stretch. The shares text in lblPorcentajes_ varies in length. Because it shares the row, a long string raises the row's minimum width and so widens the frame. My fix is to take lblPorcentajes_ out of `fila` and add it to the frame's vertical layout `capa`, right after the row. That puts the shares on a line of their own. I also raise lblValorCantidad_'s minimum width to 80 so larger counts don't jostle the row.

On its own line the label can still ask for width if the text is very long. I should probably check whether it needs word wrap or an elided text, and check how etiqueta configures labels. The objectName stays "lblPorcentajes", so lookups by name still work. A test could probably fill the shares with a long string and check that the frame's width stays the same.